The GTK launcher sets the program version itself after the CEF manager is initialized, by resolving its own executable path and reading the product version from it. This duplicates version setup that belongs elsewhere. The launcher should stop doing it, and the version reported by the app should stay correct.

Today RunApplication, once manager->Initialize succeeds, calls platform::ProcessExecutablePath(getpid()) and passes that path to GetProductVersionString and GetProductVersionNumber, then hands the results to SetProgramVersion. This is the only reason the file includes platform/proc_scan.h. The client_info.h include also appears to be unused here. I want the version set in one shared place rather than in this toolkit-specific entry point. That is probably the startup path common to all platforms, but I still need to confirm where it lands before I remove this call.

So I drop the path lookup, the SetProgramVersion call, and the two includes, and leave the rest of startup untouched, starting with the zip work folder cleanup. I have to check that no other code in this file used proc_scan or client_info symbols. I also have to make sure the version is set before anything reads it during startup, including the web request and router code. A test should confirm that the reported version string and number still match the product version after launch.